Clearing a whole render target before any drawing is slow on a GPU that shades on the CPU. The separate clear command runs on a single thread there. When a clear covers the whole image and no pass is open yet, the pass that opens next should do the clearing, so the work is spread across threads.

Right now the pass state always opens a pass that loads its colour and depth attachments. Clear then calls vkCmdClearAttachments inside that pass. On a CPU-shading device, that command is run by one thread. A clear done as the pass opens is spread over all of them. So I want the pass state to hold a pending VkClearAttachment. BeginRendering uses it to choose LOAD_OP_CLEAR for whichever aspects it names, and then resets it. Depth and stencil each need their own attachment info so that one can be cleared while the other loads. ForgetPass must drop the pending clear too.

I can only fold the clear into the opening when no pass is already open as wanted and there is exactly one rect covering the whole image. A pass that is already open keeps what was drawn in it. EnsureRendering may open no new pass. For that case I also want a way to drop the pending clear and learn whether it was still owed, so the caller can fall back to the explicit clear. A test should check that depth-only clears leave the stencil loaded, and that a pass which is already open clears in place.